The track_MB figure from the full-tracks benchmark is not trustworthy. It is measured as growth of the process's peak resident size. When this case runs after a case that has already pushed the peak higher, such as the full tables of largest frames, the tracks show little or no growth. Their real memory cost is hidden. I want the figure to reflect what filling every station's track actually adds to resident memory, whatever ran before it in the same process.

BM_FullTracks now takes peakMegabytes() before and after it fills every slot with kTrackPoints distinct places, and reports the difference. peakMegabytes() reads ru_maxrss from getrusage, which is a high-water mark and never goes down. Within one benchmark binary the cases share a process. A larger case that ran earlier leaves the peak above anything the tracks reach, so the difference shrinks toward zero. The cause is the choice of metric, not the workload.

I'll add a separate reading of the current resident size and keep peakMegabytes() for whatever still uses it, probably the table cases. The current size comes from the second field of /proc/self/statm, in pages, times sysconf(_SC_PAGESIZE), converted to megabytes. Reading the current size alone isn't enough. Pages the earlier case freed may still sit with the allocator and be reused by the tracks, which hides their growth. So I call malloc_trim(0) first, so the "before" reading starts from memory actually in use. Both readings go through the same function, so the "after" reading is trimmed too. That ties the build to glibc and Linux, since the code uses malloc.h and /proc. I should check that the benchmarks only build there. If statm cannot be read, the values stay 0, so I should keep that case in mind.

The comment on BM_FullTracks changes to say "resident size" rather than "peak resident size". The counter keeps its name, track_MB. To check the change, I'll run the case alone and again after BM_FullTablesOfLargestFrames. The two track_MB figures should come out close, where the peak-based ones could differ widely.